The Qt file-open panel is always in English, even when the rest of the interface is being localized. The accept button reads a fixed "Choose", and the dialog title the controller passes in is shown exactly as given, never translated. The panel should follow the user's language like the menus, alerts and report window do, so that a translated build shows no stray English whenever a folder or file is picked.

Right now `runOpenPanel` builds the `FilesAndFoldersDialog` with `QString::fromStdString(options.title)`. It also sets the accept label to the literal "Choose" in two places. The first is `renameAcceptButton`, which relabels the button box's Open button. The second is the `setLabelText(QFileDialog::Accept, ...)` call, which comes after the file mode is set because the mode sets a label of its own. None of these strings goes through the translator. The title comes from shared code as plain English, so it needs the same `windowText` lookup the alert and report code are moving to. I'll include `platform/qt/Translation.h` for that.

`FilesAndFoldersDialog` is a QFileDialog subclass without its own `Q_OBJECT` context, so `tr()` there would not give a stable, sensible context. I'll call `QCoreApplication::translate("QtOpenPanel", "Choose")` at both sites instead. Both must use the same context and source text so that one catalogue entry covers both. Both paths still need to be translated, because either one can be the label that ends up on screen. A test should open the panel with a translator installed and check that the accept button and window title come out translated. It should also check that an empty title or an unknown string still passes through unchanged. I'll also need to check that the "QtOpenPanel" context is picked up by the string extraction step.